The crash tests kill writers at random moments and check that the standard tables stay sound and keep every post whose write had returned. The card journal (karty.dbf) is not covered by this. Programming a card now appends a row to it, and the first append creates the file. A writer killed mid-append or mid-creation must still leave a journal that opens, passes the dbf tool's check, and holds every row whose append returned, in order. We want the same kill drill run against the card journal.

The crash test file already forks a writer over the standard tables. The writer reports each returned write on a pipe. The parent SIGKILLs it after a random pause and then runs the dbf tool's check on every table. The card journal is now written by the card operations: the reader configuration write and the user card write both record a row once the write finishes. It needs the same proof. Its risks are a little different, because the journal file does not exist until the first append creates it, so a kill can land partway through creation.

I'll write a child routine, journalWriter. It opens a journal::CardJournal on the directory and loops from a starting sequence number. Each loop appends a row with a user-card kind, a verified result and administrator mode, then sends the sequence number on the pipe. I'll encode the sequence in readerSettings and in a surname with Polish diacritics ("Żółć " plus the number). That way the check catches misplaced rows and encoding damage, not just bad counts. `number` has to stay in range, so it takes seq modulo 65536. Any exception is reported as an "X" line followed by _exit(2). The parent treats that line as a failure, so the writer cannot end quietly.

Each round, the parent first opens the journal to read rowCount() and passes that count as the child's first sequence. The rows then stay contiguous across rounds, and row i must read back as i. If I used a global counter instead, it would break as soon as a kill landed after the row reached the disk but before the ack was sent. In that case the journal legitimately holds more rows than were acknowledged. So the assertion is count ≥ acknowledged, not equality. `acknowledged` is the maximum acked sequence plus one, carried across rounds.

Edge cases matter here. In the first ten rounds the pause is at most 300 µs, not 20 ms, so kills are likely to hit the creation of the file. After a kill, if exists() is false, that is only acceptable when nothing has ever been acknowledged. Once any append has returned, a missing journal means a returned row was lost. When the file exists I run dbf::checkTable on cardJournal.path() and require sound(). The failure message prints the first damage entry, or the first problem if there is no damage. The WIFSIGNALED assertion makes sure the child really was killed and did not stop on its own.

I'm not changing how the journal writes in this file. The test depends on CardJournal already offering exists(), path(), rowCount() and row(i), and on it tolerating a partly created file when reopened. If a run fails on creation, the fix belongs in CardJournal rather than in the test. The seed is printed so that a failing run can be replayed.

The test should pin down four things. The journal opens after every one of 120 kills. It checks sound every time. It never holds fewer rows than acknowledged. Every row reads back in order with its text intact. At the end, at least one row must have been acknowledged, so the drill actually exercised appends. The external TALVERN_DBF_TOOL check on karty.dbf must also exit 0. That matches the final check in the standard-table test and keeps the in-process checker and the command-line tool in agreement.